The LHA and deflate parsers each carry their own copy of the symbol-price formula, which differs only in the bit cap. The same goes for filling a chain match finder with a segment's history. Both should live once in the shared LZ code, so the copies cannot drift apart.

Today bitPrice in the LHA parser and bitPrice in the deflate parser both take -log2 of count over total, cap it, and round it to sixteenths of a bit. The only difference is the cap, 16 bits in one and 15 in the other. I put a single inline bitPrice in the shared LZ header, next to PathBuffers, and make the cap a parameter. I do that rather than adding a second overload with 16 baked in, because each method's longest code differs. The per-method wrappers stay as thin calls, so the callers don't change. The shared header now needs cmath, and the parser files can drop that include. A zero count would divide by zero. That's the same as before, so the callers must keep it from happening.

The chain-history loop follows the same pattern. Parser::reset and ChainParser::pass each reset the chains and insert every history position that has kMinMatch bytes after it. A three-argument reset on the chains class takes that loop over. A test should check that prices come out equal for both caps, including the clamped case where total/count is at least 2^cap. It should also check that the history seeding still stops short of the text's end.